Turning a local wall-clock time into UTC exists twice, and the copies disagree. The clock code validates the date and time first and reports failure when the C library cannot resolve the moment. The time-zone lookup repeats the same field-by-field setup with no validation and no failure check, so an impossible date, or a failed resolution, feeds a meaningless instant into the zone query. I want one public conversion that all callers share, rejects dates that do not exist, and always takes the first occurrence of a repeated hour.

The clock file keeps a private helper, UnixMsFromLocal, in its anonymous namespace. It checks the SystemTime with TryEncodeDate and TryEncodeTime, fills a tm with tm_isdst set to -1, calls mktime, and returns false if mktime gives -1. Otherwise it returns milliseconds, adding wMilliseconds back on. SystemClock::SetLocalTime and SimulatedClock::SetLocalTime both use it. GetTimeZoneInformation, in the time-zone code, needs the same conversion for the current clock's "now", but it cannot reach the helper. So it calls tzset, builds its own tm, and hands whatever mktime returns straight to GetTimeZoneInformationAt. That copy never validates the fields, and a -1 from mktime goes through as a real second count.

The cause is plain duplication forced by visibility. I could copy the validation and error check into the time-zone code, but then two copies would drift again. So I move the helper out of the anonymous namespace, give it a public name, LocalTimeToUnixMs, and declare it in the clock header next to UseClock. The header comment states the contract: UTC milliseconds since 1970 by the tz database in force, first occurrence in a repeated hour, false for a date or time that does not exist. The two SetLocalTime methods switch to the new name, and their behaviour does not change. GetTimeZoneInformation calls the helper and passes unixMs / 1000 to GetTimeZoneInformationAt.

There are edge cases. If the conversion fails there, I fall back to 0 rather than -1, so the zone is looked up at the epoch, and I return the same result code path either way. The explicit tzset call goes away. I expect mktime to pick up the zone settings itself, as POSIX describes, but I should confirm that holds on the libc we build against. Integer division of unixMs by 1000 truncates toward zero, which only matters for pre-1970 instants. The mktime result is whole seconds, so the millisecond part changes which second we query only for pre-1970 instants.

For tests, I want to pin down three things. The helper should reject an invalid date such as February 30. It should resolve an ambiguous autumn hour to the earlier instant under a fixed TZ. And GetTimeZoneInformation should report the same bias as GetTimeZoneInformationAt when given the seconds that SimulatedClock's "now" maps to. That includes a simulated time on either side of a transition.